Drop the AVX-512BW SIMD level. It is a third vector path beside SSE2 and AVX2 for marking line stops and for adding blocks in ByteHash, and every one of these paths has to stay bit-for-bit equal. Machines should pick AVX2 at best, so that only the SSE2 and AVX2 paths need to be kept in step and tested.

Today `SimdLevel` has a `kAvx512bw` member. `SimdLevelRuns` checks it with `__builtin_cpu_supports("avx512bw")`, and `BestSimdLevel` tries it before AVX2. Two functions then dispatch to their own 64-byte kernels for it. `MarkLineStops` uses `MarkBlocksAvx512bw`, which compares into mask registers. `ByteHash::AddBlocks` uses `AddBlocksAvx512bw`, which keeps all eight words in one register. The tests only exercise the AVX-512BW path on processors that have it, because `SimdLevelRuns` skips it elsewhere. So it is probably the path that gets checked least.

I could keep the enumerator and map it to AVX2. Instead I am removing it outright, so the compiler reports any place that still names it. That means deleting both kernels, their switch cases, the `SimdLevelRuns` case and the entry in the `BestSimdLevel` list, which then starts at AVX2. Levels not handled in those switches fall to the `default` branches. Any other code that names the level, such as a name table or a flag parser, still needs a look. In the tests, the level lists in `EveryLevelAndEverySplitGivesTheSameValue`, `ChangedOrMovedBytesChangeTheValue` and `EveryLevelMarksAsTheBytesSay` lose `kAvx512bw`. They should still show that every remaining level gives the same results across sizes, offsets and splits.